At start-up, running out of memory while reading the font file cannot be tested today. The start-up test only covers the frame picture. Tests need a way to make the font file's buffer fail to allocate, as it would with memory exhausted. That way they can confirm the program still stops before its first frame, prints its plain "not enough memory" message and shuts the platform down.

ReadFontFile opens the font file, checks that its size is above zero and no more than kMaxFontFileBytes, then resizes a vector to that size and reads into it. If the resize throws std::bad_alloc, the CloseDataFile call at the end is skipped, so the file handle leaks. Nothing lets a test make that allocation fail; only the frame picture has a hook, platform::FailTargetAllocationsAbove. I'll add a public FailFontBuffersAbove(size_t) in the header, mirroring that hook. It stores a limit in an atomic, where 0 lifts it. ReadFontFile throws std::bad_alloc just before the resize when the file is larger than the limit. I'll also move the close into a small scope guard so the file is closed on every exit path.

The start-up test becomes a table over both cases. It writes a 1000-byte font file and sets the limit to 1, so only the file's size matters. For each case it checks exit code -1, no frames pumped, the platform shut down, and the exact stderr text for each. A separate test should cover bad_alloc thrown from a task's Update during play.